Closing the spectrum, histogram or pulse window keeps nothing for later use today. Repeated builds also re-allocate their buffers or keep stale transform plans. Storage should be reused while a function window stays open and given back when the window is hidden. When the instance ends, everything those windows and the store kept should be freed, so nothing outlives it.

Today oscFree stops the progress pool, removes the temp directory and closes the lock, but nothing touches the function windows' working storage. That is about to matter. The histogram is going to keep its sample vector in HistogramWork. The pulse finder is going to keep two value vectors in static storage across records. The spectrum is going to hold transform plans for the last record length. All of these are static, so they would outlive the instance. The store's open files would also stay behind unless they are forgotten explicitly.

So oscFree should call fftReleaseWork, gstReleaseWork and impReleaseWork, then dtForgetAll(g). It does this after the progress pool is joined, so no build is still using the buffers, and before the temp directory is removed. This is probably why dtForgetAll goes first: the store's files may live in that directory. The same release calls also go in the window-hide paths, so that closing one window frees only its own storage.

A test should check these things:
- After oscFree, the kept vectors have zero capacity and builtLength is 0.
- Calling oscFree twice, or without any build, does no harm.
- A fresh instance rebuilds the spectra correctly.